The page list input test carries more key cases than it needs. End, Home, Page Down and "Up at the top stays" mostly exercise the list widget's own stock navigation rather than our wiring. I want the table cut down to the rows that prove input reaches the list: clicks, Shift spans, Down, Shift+Up, and a press below the last row. The suite should stay lean and quick to read.

inputReachesList is data-driven. Each row gives a script of verbs, an expected current row, the expected selection, and a final count. For "key" and "shiftkey" it looks up the key name in a small QMap of Down, Up, End, Home and PageDown, focuses ws.list, and sends the key with QTest::keyClick, adding Shift for "shiftkey". The End, Home, PageDown and Home-then-Up rows probably check the view's built-in navigation more than anything of ours. The Down and Shift+Up rows already show that keyboard input arrives and that Shift extends the selection. I'm trimming related suites elsewhere in the same spirit, so I'm dropping those four rows here too.

Once they are gone, only Up and Down remain, and the QMap is out of proportion. I'll replace it with a single choice: Key_Up when the word is "Up", otherwise Key_Down. One catch is that any other key name would silently become Down instead of an invalid key. That is acceptable while the data only names Up and Down, but whoever adds a row later has to extend the choice. The rows that stay should still check the current row, the exact selection list and the count. The Shift+up row must still end on row 0 with rows 0 and 1 selected, and the press below the last row must leave row 1 current with a count of 0.